The browser UI has no way to learn the server's upload limits in advance: the largest single file, the total size, the file count and the manifest size. It discovers them only when an upload is refused partway through. The runtime-options endpoint should also report these limits, taken from the configured settings, so the UI can check a selection before it starts sending.

Right now the runtime-options handler returns only use_crypto_default and check_cache, both read from core::settings(). The upload limits exist as settings, for example BROWSER_UPLOAD_MAX_FILE_BYTES, BROWSER_UPLOAD_MAX_TOTAL_BYTES and BROWSER_UPLOAD_MAX_FILES. I'll add an upload_limits object to the runtime-options response. I'll build it from the same upload config the upload sessions enforce, using upload_config_from(core::settings()) and a JSON helper, so what the endpoint reports can't drift from what uploads actually check. I'm also moving the upload session functions behind an UploadRegistry built from that config. That means mount_web_application, run_startup_hook, the task-action routes and the upload routes each take the registry instead of calling free functions, and the API description test has to construct one.

The runtime-options test needs more than two fixed settings per case now, so each case gets a settings map. One case leaves the upload settings unset and pins the defaults: max_file_bytes 21474836480, max_total_bytes 107374182400, max_files 100000 and max_manifest_bytes 10485760. The other case overrides file bytes, total bytes and file count with small values and expects them echoed back, while the manifest limit stays at its default. The test compares the whole body string, so it also fixes the key order and the nesting.